The payload text editor decides for itself which characters the 6-bit text armouring can carry, using a fixed range plus lower-case letters. That rule is kept apart from the armouring and can drift away from it. If it does, the editor accepts characters that are then sent as different ones, or rejects ones that would go through. The editor should accept exactly the characters that survive encoding and decoding, with lower case coming back as capitals.

Today TPayloadTextEdit::Encodable accepts a character if its code lies between kFirstTextCode (space) and kLastTextCode ("_"), or if it is between "a" and "z". The comment says the armouring reads only the low 8 bits and folds codes above "_" onto the capitals. The range is a second copy of knowledge that really belongs to TEncapsulatedData. Nothing ties the two together, so a change to the encoder would quietly leave the editor wrong. I could keep tuning the constants, but that only moves the problem. Instead I ask the armouring itself. I encode the single character and accept it only if TEncapsulatedData::Encode reports Valid and Decode of the data, called as Decode(encoded.Data, false, 0), gives back the upper-cased character. With that, the two constants are no longer used and I drop them.

Edge cases are characters above U+00FF whose low byte lands in the printable range. The round trip should reject them, because the text that comes back is not the same character. Lower-case letters must still pass, since their decoded capital equals typed.toUpper(). This check runs per character, so it costs an encode and a decode each time. That is probably fine for typed input, but EncodableText calls it over whole strings, so I want to confirm its cost is acceptable. A test should pin down that space, "_", digits and capitals pass, that "a"–"z" pass, and that "`", "{", DEL and a character like U+0141 are rejected.